When the program is ending and the drive refuses a stop, the stop counts as settled. It drops out of the kept stops and is not sent again. The Exit question and the stop-waiting never hear of it, although the motor may still be turning.

Refusals at the windows' ends have a second problem: each window stays open for a refusal that nobody is left to act on. Every jog window also shows its own refusal message.

Separately, a second termination signal while the window's thread is stuck writes nothing about stops that were not taken.

The wanted behaviour is as follows:
- From the end's last round onward, a refused stop stays kept and goes on being sent until the drive takes it.
- The refusal, including refusals at the windows' ends, is reported once, in the last round's result.
- Calling off the end (Cancel on the save question) brings back the old settle-and-tell-once behaviour.
- An overdue end still writes the stops that were not taken, once.

Today `SendRoundTo` hands the whole round to `Stops().TakeRound(round, sent)`, and the keeper settles a refused stop just as it settles a taken one. The worker reports it through `news_` whenever a round that is not the last has something refused. For a last round it goes into `lastRound_`, which `LastRound` swaps out and returns. So once the program's end has begun, one refusal ends the keeper's interest in the stop: it is never retried, and `StillToTake` no longer lists it for the Exit question.

I want a switch, `keepRefused_`, turned on when the end begins. Both `ProgramEnds` and `LastRound` set it. The worker copies it once at the start of each round, so a round already under way does not change its mind halfway through. When the switch is on, `SendRoundTo` takes each stop back separately and passes `Unanswered` in place of `Refused`. The keeper then holds on to the stop exactly as it holds one that got no answer. I copy that single stop's `notTaken` into `refused` so the caller still knows it by name.

I could change `TakeRound` itself, but that alters what the keeper does for every caller. I could map the whole `sent` vector in one call, but then the refused stops would be mixed in with the unanswered ones. Taking the stops one at a time is more calls, but it keeps the keeper unchanged and the names exact.

Kept refusals must not turn into news on every retry round. When `keepRefused` is on, the worker reports only what was taken; the refusals wait for the end's result. `EndCancelled` clears the switch. The next round's refusal then settles the stop and is reported once, as before.

Refusals at the windows' ends are a separate matter. The window could stay open waiting for a close that never comes. In `ProgramEnds`, a `call_once` builds `windowsGo_` from `Stops()`; going by the header, it holds the keeper's `WindowsEnding` until the owner goes. `WithRefusedAtEnds` then adds each motion in its `Refused()` to `notTaken` and `refused`, unless the round already reported that motion as taken or not taken. I call it after releasing the mutex. Along the same lines, `CJogDlg::Told` should stay quiet while `WindowsMustGo()`, because whoever ends the view reports for all its windows.

For the overdue end, I also record every last round's findings in `endFound_`. `AwaitEndRound` calls `ProgramEnds`, which does nothing if the end has already begun. It then waits up to the given timeout until the line has stopped, or until no last round is due and none is out, and returns `endFound_` together with the refusals at the ends. The app's `OnEndOverdue` calls it with `LastRoundMs` plus some slack. `WriteStopsNotTaken` sets `StopsNotTakenWritten` and flushes stderr, so the words are written only once, whichever path gets there first.

The test should pin down the whole sequence:
- A stop refused in `LastRound` shows up in `refused`, in `notTaken`, and in `StillToTake`.
- Later rounds keep refusing it without producing news.
- Once the fault clears, the stop goes out, the register reads 0, and the news reports it taken.
- A second stop refused and then followed by `EndCancelled` drops out of the keeper.
- That second refusal appears once in the news, and its register keeps its value.